Opening an object from the server allocates a fresh QString for the class name, the id and every property name, every time. Code that opens many objects of the same class, for example while walking through a batch of rows, pays for thousands of identical short strings. Reading the display forms also looks up each name again from scratch. Opening objects of a class that has already been seen should reuse the names it already has. The result must stay the same: the same properties, values, display texts and ids, including names that are not plain ASCII.

Today the reader of an object map calls r.text() for "cls", builds the id through toText(r.value()) or clears it on null, and, for "p" and "d", turns each key into a new QString before calling find(name) and perhaps emplacing a Property. The display map does a full find() per key even though the server probably lists the d keys in the same order as p. So every object costs one allocation per name plus a linear search per display entry. That adds up when the same class is opened over and over.

My plan is to compare the raw UTF-8 bytes from textView() against a string I already have, and allocate only on a mismatch. The connection header gets an inline sameAscii() helper for this. It deliberately returns false for any byte at or above 0x80, so non-ASCII names still come out right and only cost a fresh string. For className and a textual id I compare against the current member. For property names I ask the connection for a per-class vector via propertyNames(className) and compare key i with slot i. A slot is overwritten or appended only when it differs. Each Property then copies known[i], an implicitly shared QString, so no new bytes are allocated. I chose positional reuse over a name-keyed hash because the order is stable across objects of a class, and a hash lookup would need a QString key anyway. Non-text, non-null ids still go through toText.

The edge case is ordering. If "d" comes before "p", props is already filled, so readValues must still find() the matching entry instead of emplacing a duplicate. If "p" comes first, props starts empty and the find can be skipped. For the display forms I keep a rotating hint starting at the last match plus one. The scan wraps around all of props, so out-of-order keys still match, and a name that does not match through sameAscii falls back to building the QString and calling find() as before. One thing I still have to check is that propertyNames() must be called after cls is read. readValues reads className when "p" is processed, so a map that puts "p" before "cls" would use a stale or empty class key.

Tests should cover these cases: p before d and d before p give the same properties, a non-ASCII property name and a non-ASCII id, a second object of the class with a different or shorter property list, and null and non-text ids.